When the program exits in the middle of a batch, it moves files from an exit handler while the batch's own code is still on the stack, and then ends abruptly. Also, a journal dropped while a batch unwinds is deleted, so the next start finds nothing to recover. A session signal should instead ask the running batch to stop, and the program should end after that. A cut batch should always leave its journal for the next start.

Today handleSessionEnd registers endBatchAtExit with std::atexit. That handler reads runningBatchContent, replays "Interrompre" through endCutBatchAsStopped, forgets the batch and calls std::_Exit, all from inside exit. endCutBatchAsStopped either gives everything back before phase one is over, or it cuts the batch with slice into a given-back part beyond kept and a finished kept run. The signal side calls requestBatchStop and wakes a pipe watched by a QSocketNotifier, which calls QCoreApplication::exit. This means renaming files from an exit handler, relying on being "between two renames", and leaving destructors unrun. The JournalFile destructor also calls remove(), so any unwinding erases the record of a half-done batch.

I'm moving the stop into the application object. It installs the handlers in its constructor and restores SIG_DFL in its destructor. A signal then only asks the running batch to stop, and the batch ends through its own path. Nothing needs ending from an exit handler any more, so endCutBatchAsStopped, slice, its header declaration and its test go. recoverBatch and recoverAndForget stay. The journal's running and stopRequested atomics leave too, probably replaced by the stop object. JournalFile's destructor should only close the file, with a separate finish() doing the removal. Tests should pin down that a journal destroyed without finish stays on disk with its lock released. They should also check that a signal during a batch becomes a stop request rather than an immediate exit, and that callers which end a batch normally now call finish().